An Index picks its keying plan once, when the first rows arrive, and always for an assumed million stored rows. It never changes that plan afterwards. A small index therefore pays for parts tuned to a much larger one, and an index that grows far past a million rows keeps parts that are too narrow, so each lookup lists too many rows. The plan should follow the index's actual size as it grows. Queries must stay exact, the cost of adding rows must stay reasonable, and running short of memory must never make an add fail.

Today `make_tables` runs once, on the first append. It calls `index_plan(d_bytes, k)`, builds the part key readers and their flip masks, and creates empty tables. If `std::bad_alloc` is thrown, nothing is kept and the next add tries again. `index_plan` costs each candidate against a hard-coded `kStoredRows` of `1 << 20`, so the plan is the same whatever the index ends up holding. The row count only enters the cost through the listed-rows term, stored rows times the part's match rate times `kListed`. With the count fixed, that term cannot push a growing index towards wider parts.

First, I turn the row count into a parameter of `index_plan` and drop the constant. This changes its signature, so the header comment needs to be updated, and every other caller needs to be checked and given a row count. `Index::plan()` before anything is added has to pass a number too. I use the same floor of `1 << 16` that the first real plan uses, so the answer before the first add agrees with what the first small add would choose.

Inside the index, I split plan construction into a pure step that builds a plan, its readers, flips and empty tables for a given size, and a noexcept step that moves them into the state. On the first add, the plan is made for the larger of the incoming row total and 65536. A few rows should not get a plan tuned for a handful of entries. The first-time path keeps the old all-or-nothing behaviour, because state is adopted and `made` is set only after construction succeeds.

For growth, I re-plan only once the rows after this add exceed four times `planned_rows`. Rebuilding on every add would be quadratic. With a fixed growth factor, the total re-indexing work stays proportional to the rows ever added. The new plan's tables are filled from the stored codes on the side, using `index_rows` over the current `n` rows. That function is defined later in the file and needs a forward declaration in the anonymous namespace. The new state replaces the old only when it is complete, so a failure partway leaves the old tables intact. If the new plan has the same parts, which needs a `same_parts` comparison on `Plan` (bounds, positions, threshold), there is no point rebuilding, and I return early. Re-keying is an optimisation, so `bad_alloc` during it is caught and the add proceeds on the old plan.

I update `planned_rows` before trying. That way neither a failed attempt nor a no-change result triggers a fresh attempt on every following add. It waits for the next factor of four. The call sits after `reserve_codes` and before the rows are inserted. The rows being appended are not yet in `codes`, so only the stored rows are indexed aside. The normal append path then presumably adds the new ones to whichever tables are current. This ordering still needs a look, to confirm that nothing gets listed twice.

A test should add enough rows in batches for the plan to move away from the initial choice, and check that the part count differs from the empty-index plan. It should then check that the tables list every stored row exactly once for the final plan. Finally, it should compare queries against brute force over all stored rows, so that exactness across a re-key is pinned down.